A monitor link starts opening as soon as it is constructed, before the caller has attached its listeners. A failure during the opening itself, such as an invalid address or missing TLS support, can be lost. The caller should hear such failures like any other.

Right now the MonitorLink constructor arms the open deadline and calls m_socket->open(url) on the spot. Any code that wants to listen on the socket for frames, errors or closing can only attach after the constructor returns. The header's promise that the socket is the caller's to listen on is therefore incomplete: whatever the socket reports while open() is still running reaches none of the caller's listeners. I want construction and opening split. The constructor stores the URL by value in m_url and wires its own connections. A new open() arms the deadline and opens m_url.

open() has to start the opening only once. It does nothing when the socket is gone, when a deadline already exists, or when m_state is no longer Opening, which also covers a link that was closed before it was opened. Arming the timer inside open() means the timeout clock only runs once an opening has actually begun. The callers have to change too. In DeviceMonitor::connectToWebSocket, open() goes after the handlers and the hello send. That send probably gets queued until the link is open, but I still need to check it. A test should open a link to an unusable URL with listeners already attached and confirm the failure reaches them.